The test that checks number parsing and formatting under a comma-decimal locale builds its own German locale inline. It runs localedef, sets LOCPATH, switches the locale, checks that it took effect, and then restores everything by hand at the end. Other tests need the same setup, so this should be one shared, reusable piece. Cleanup must also happen even when an assertion fails early, so later tests don't inherit a German locale or a stray LOCPATH.

Right now IgnoresACommaDecimalLocale builds a temp directory and runs "localedef -i de_DE -f UTF-8" into it. If that fails it skips the test. Otherwise it sets LOCPATH and calls setlocale(LC_ALL, "de_DE.UTF-8"), and asserts that snprintf of 0.5 gives "0,5". The checks follow, and only at the very end does it reset the locale to "C", unset LOCPATH and remove the directory. Any failing ASSERT between setup and that tail returns early and skips the restore. The process keeps a stray LOCPATH, and after a failed "0,5" check stays in the German locale, which can break unrelated tests that run later. Other tests (the new acquisition reader, for instance, probably wants the same check) would have to copy this block.

I'll move the setup into a small helper, CommaLocale in support/CommaLocale.h. Its Use(std::string&) returns false with a reason when the locale can't be built, so callers can GTEST_SKIP() with that text. Its destructor puts back the C locale, LOCPATH and the temp directory. That makes restoring automatic on every exit path, which a shared setup function would not do. Use should probably keep the "0,5" self-check and report it through the reason string instead of asserting, so a locale that silently fails to apply becomes a skip rather than a false pass. The test body keeps its expectations unchanged: ParseLeadingFloat on "1.234E-03", FormatFloatShortest(2.5f) giving "2.5", and the line buffer reading "1,5\r\n2.5\r\n" as 1.0 and 2.5. I should also check whether the test still needs includes like filesystem once the inline code is gone.